The record codec functions are named EncodeConfigurazione and DecodeConfigurazione. That reads like the load/save pair, CaricaConfigurazione and SalvaConfigurazione. Anyone who wants to know which calls touch the file and which only turn a struct into bytes and back has to read the bodies to tell. The pure codec should have names that say it deals with the raw settings record. The behaviour and byte layout must stay exactly as they are.

Today EncodeConfigurazione fills a fixed kRecordSize array from a Configurazione. DecodeConfigurazione reads any length of bytes, taking the fields that lie wholly inside and leaving the rest at their defaults. CaricaConfigurazione and SalvaConfigurazione wrap these with file I/O (a QFile read, and mkstemp for the temporary file). Because all four names end in "Configurazione", the pure transforms blend in with the I/O ones. I am renaming only the codec pair, to EncodeSettingsRecord and DecodeSettingsRecord, so they name the record they handle. I am not also renaming the Italian load/save functions or the struct. Those are probably called from more places, and doing both at once would widen the change for no gain here.

The bodies do not change, so the byte layout, the truncation of long text and the handling of short records stay identical. I need to update the header declarations, both call sites in this file, and every use in the settings tests. I should also search the project for any other caller, since an old name left anywhere would fail to link. The existing tests already pin the byte-for-byte output, the round trip and partial decoding, so they only need the new names and no new checks.